When a PCM sound is played through PortAudio and the device drops frames, PlayPcm still returns plain success. The listener hears a gap, but callers such as tone preview and calibration cannot tell. PlayPcm should report "played, but with a dropout" separately from clean success and from failure, so that the user can be warned.

Right now PortAudioOutput::PlayPcm keeps only the Played flag from the StreamedSound that stream.Wait returns. Any dropout information in that result is thrown away, so the method returns 0 or -1. I'll keep the whole StreamedSound instead. It stays default-constructed when CheckPcmRequest fails, so I'm assuming its default has Played false, which keeps that path at -1. That default needs a check. If Played is false the method returns -1. If Played is true it returns PlayedWithDropout when Dropout is set, and 0 otherwise.

I'm using a distinct positive return value rather than turning a dropout into -1. The sound really was played, and callers that only check for -1 keep working. The SoundOutput contract comment has to describe the new value. The UI code that warns about dropouts is probably fed by this return value, but that still needs a look. Tests should cover three cases: a clean play returns 0, a play with a dropout returns PlayedWithDropout, and a rejected request returns -1.